Moving one tile currently runs several A* searches from the same board, and every search starts cold. The ring around each cell is rebuilt for each search. The wider walk round the walls, which Turn needs when the ring is blocked on both sides, is a full unlimited blank-routing search, and it is repeated every time. Because the board does not change until a move is made, this repeated work slows the solver on larger grids. Each move's searches should reuse what they have already worked out about the board, and solve results and path lengths must stay exactly as they are now.

Right now LoadRing checks its cache against `stamp`, and NextStamp advances `stamp` for every search. NextStamp also clears `ringSeen` on wraparound. So a ring computed in one search is treated as unseen in the next, even though the grid is the same. When Turn's ring is cut both ways, it calls `router.Distance` with NO_LIMIT from `grid.Neighbour(cell, from)` to `grid.Neighbour(cell, to)` around `cell`. That call has no cache at all. The same (cell, from, to) walks come up again and again across the searches of one move, so this is probably where most of the time goes.

My plan is to split the two lifetimes. `stamp` stays per search and covers only `seen`. A new `boardStamp` is drawn once in Prepare, which already does the other per-move work (the approach distances). LoadRing switches to `boardStamp`. NextStamp stops touching `ringSeen`, and its doc comment now says it only resets states. For Turn, I add `turnSeen` and `turnLength`, indexed by (cell*4 + from)*4 + to and sized `states * 4` next to the other arrays in Prepare. That size holds every key if `states` is cells times four sides, which I still need to confirm. I could have kept one stamp and cleared the caches per move instead. Stamping avoids a fill on every move, so I prefer it.

Edge cases. The cache applies only when `dirs` is null. A caller that wants the path needs `router.PathTo` to run, so those calls neither read nor write the cache. A length of -1 for an unreachable walk is cached like any other result, which is fine. `*pushCost` must be set to 0 before the early return, so a cache hit gives the same push cost as a fresh walk. `boardStamp` starts at 0 and the arrays start zeroed, so Prepare must increment it before any lookup. When the increment wraps to 0, both `ringSeen` and `turnSeen` are cleared and the stamp becomes 1. The header comment on LoadRing should say "as the grid stood when this move's searches began".

Tests should run several searches between one Prepare and a real move and check that the lengths match what uncached code gives. They should also check that a Turn call with `dirs` still returns the path after the same key was cached by a call without `dirs`. One test should force `boardStamp` to wrap, and another should check that a second Prepare after the board changes gives fresh ring and turn results.